The two end-to-end test programs, the client e2e driver and the GTK shell e2e driver, each keep their own copy of the same scaffolding. Each has the tiny PNG byte table, the failure-counting check routine, the null-tolerant json member lookup, a PNG writer and the mkdtemp dance for a scratch home directory. The copies have already drifted: one writes files through a span helper and the other through a PNG-only helper. I want one shared set of e2e helpers that both drivers use, so a fix or tweak lands once. Their observable behaviour and failure output should stay the same.

Right now the client driver defines kTinyPng, a global failures counter, check(), get(), write_png() and an inline mkdtemp call on "/tmp/calvisk-client-e2e-XXXXXX". On a mkdtemp failure it calls perror and returns 1. The GTK driver defines the same table, check() and get(). Its file writer is write_file taking a span of bytes, and it does its own mkdtemp on "/tmp/calvisk-e2e-XXXXXX". None of it is specific to either driver, so the duplication is the whole problem.

I'll move these into a shared header in a calvisk::e2e namespace, and each driver pulls it in with a using-directive. That way call sites like check(...) and get(report, "assets") read exactly as before. I'm keeping the PNG-specific write_png rather than the generic span writer, because every caller only ever writes the tiny PNG. The GTK driver switches its three write_file calls to write_png. The temp directory becomes make_temp_home(prefix), returning an optional path. Each driver passes its old prefix, "calvisk-client-e2e" or "calvisk-e2e", and returns 1 when the optional is empty. The helper should keep reporting the mkdtemp error itself, so the diagnostic isn't lost. It should probably place the directory under /tmp as before.

The failures counter now lives in the header. I need to check that it is declared inline, or otherwise defined once per program, and that main still reads it for its exit status. The client driver keeps its own ok()/err() helpers and the GTK driver its asset() helper, since those are local. The build probably needs both targets to see the header's include path. The check is that both drivers still build and pass. The missing-key and wrong-type cases of get() should still yield null instead of throwing.